Files unpacked by old game unpackers are named in raw Windows-1251 bytes. The program looks up a Cyrillic profile path only by its UTF-8 name, so it reads such files as missing and writes a second copy beside them. It should find and use the existing file. Error messages should still show a readable path.

Today a ProfileFile resolves its path through DiskPath: either separator works, and a component whose exact case is missing matches case-insensitively. findIgnoringCase compares directory entries after QFile::decodeName. Callers turn the result back into bytes with QFile::encodeName. A name on disk that is Windows-1251 bytes, not valid UTF-8, never matches a Cyrillic component, and it does not survive that decode/encode round trip. So the lookup has to fall back to the component's Windows-1251 bytes. The resolved QString must also keep every original byte: invalid bytes are held as 0xDC00 plus the byte.

Because of that encoding, QFile::encodeName no longer fits as the way to reach system calls. nativePath replaces it, and shownPath handles messages, in ProfileFile::modify, writeString, ParameterWriter and ChangeList. QFileInfo::exists becomes targetExists. The header comment on diskPath has to say which of the two to use where.

Tests should cover: a UTF-8 exact match winning over a legacy-named file, a legacy exact-bytes match, a legacy case-insensitive match, and an ASCII name, which skips the fallback.